The audit log covers only part of what happens to bills. Deleting a bill, clearing the whole database, changing a bill's placement and saving position adjustments to a template leave no entry at all. Voids are logged under the bare history table name, which tells an auditor nothing. We want every one of these actions recorded. Each entry should name the bill as "type/name" and say what it affected: how many print records went with it, old and new placement, which fields moved and from what to what. When a bill goes, the record of who printed its history should go too.

Today the bill store changes bills without leaving any trace in the audit log. setPlacement runs a bare UPDATE on the master table and throws if no row matched. deleteBill removes the master row, the picture and the bill's tables. clearStore empties everything, and storeWorkingTemplate copies the working page and item tables over the bill's own tables. None of these call AuditLog::append. The only bill-related entries come from voiding, and those pass historyTable as the object, which is an internal table name. So the log can't answer "who changed this bill and how". The fix is to log at each of these points inside the same transaction, so the entry and the change commit together.

First I need a readable bill label. The master table stores the type as an index, not a name. I'll add BillStore::billLabel, which looks up the type name in typeTable by natural order with OFFSET typeIndex and returns "type/name". It falls back to the bare bill name if the type table is missing or the name is empty. Voids only know the history table, so I'll also add billLabelOf(historyTable). It finds the master row by "历史文件名" and otherwise returns the table name unchanged. VoidedRecords and the import path can then call these, and I'll make both static-callable.

For setPlacement I'll read the old placement column value before the UPDATE, inside a new Transaction. I'll log "更改定位方式" with "old → new" only when the two actually differ, so a no-op doesn't add noise. For deleteBill, the entry has to be written before deleteBillTables runs, because the detail is the number of print records. historyCountText must count the history table while it still exists, and give 0 when it is missing or the name is empty. clearStore collects labels for all entries before dropIfExists(typeTable()), since billLabel needs that table.

storeWorkingTemplate is the fiddliest. I'll snapshot all rows of the page and item tables before emptying them, then compare them with the rows after the copy, cell by cell. A small rowChanges helper emits "rowName column：was → now". It blanks out QByteArray values so pictures don't dump bytes into the log. It compares only the rows both sides have, and adds a "行数" line if the row count changed. Item rows are named by their "设置项目名称" column, taken from the after rows. If that column is missing, indexOf gives -1, value() returns an empty variant, and the label just reads with an empty name, which is acceptable. An empty diff is logged as "没有改动" rather than skipped, because a save did happen. Comparing by position rather than by key is a simplification. It works because the copy replaces the table wholesale in the same order, but reordered items would look like many changes.

The printing code now keeps a print details table ("打印经过") keyed by history table and number. Deleting a bill and clearing the store must purge it along with the reservations, or stale rows would attach to a later bill reusing the table name. So both loops gain that table, each guarded by tableExists.

Tests should pin down several things. A placement change logs old and new values, and setting the same value logs nothing. Deleting a bill logs the correct print record count and leaves no print detail rows behind. A template save where one item's coordinate moved logs exactly that cell, and an identical save logs "没有改动". clearStore lists every bill label. Voids now carry the "type/name" label. Each audit entry should also roll back with its transaction when the operation throws.